The silence watchdog test only counts up to the shared limit constant, so if that constant is changed or wrong, the test follows it and still passes. The test should fix the documented behaviour: 300 silent passes are tolerated and the 301st acts.

The test loops from pass 1 up to SILENCE_LIMIT, asserting that watchdog_pass returns false each time. It then checks that a pass with no message in progress does not act, and that the next silent pass during a message does. The test name and the comment above it speak of the 301st pass and of telling 300 from 299. Counting by the production constant makes that a tautology. An off-by-one or a changed value in SILENCE_LIMIT would go unnoticed, because the loop bound moves with it.

I am writing the literal 300 as the loop bound so the test states the number it claims to check. Exposing another constant would bring back the same coupling. The rest stays as it is: the non-message pass must not act, the 301st silent pass during a message must act, and watchdog_heard resets the count. Other uses of SILENCE_LIMIT probably still need a look.